VIEW currently does more than draw. Its drawing code also checks the worksheet arguments and decides whether anything is drawn at all. The function table, the session and JSON output all depend on that single terminal-bound entry point. VIEW's argument checking should be part of the language, whatever host runs it. Drawing should be something a host chooses to plug in, and when no host provides it, VIEW should only return its matrix.

Right now `view` in this header takes a `ViewTarget` plus the raw argument refs. It checks that the kind is "grey" or "rgb", that the value is a real matrix, and that an rgb matrix's column count divides by three. It returns the matrix unchanged when `target.out` is null, and otherwise writes the picture or a note. So the validation only lives behind a terminal type, and `CallEnv` has to carry a `ViewTarget`. That ties the call table to the view header. I want the checks moved into `call_view`. `CallEnv` can then derive from the library's `Kex::CallEnv` and hold an optional `std::function` drawer, and the session takes that drawer through `set_view`. With all that moved out, this header exposes `draw_view(target, matrix, rgb)` instead of `view`. It assumes its input is already checked, returns nothing, and no longer throws. The "nowhere" case goes away because an empty drawer now means the same thing.

The rest of the drawing behaviour stays as it is. A non-colour target gets the size note, a matrix with zero rows or columns on a colour target prints "(an empty picture)", and the stream is still flushed. Whoever installs the drawer probably needs to bind the target, for example with a lambda, and that spot needs a look. Tests should cover four things: the four error messages and their argument positions still come from `call_view`; VIEW returns its argument when no drawer is set; an rgb width of cols/3 appears in the note; and the empty-picture case is handled.